On devices where the camera is not supposed to correct for the surface, we ask it for emissivity 1.0. Some cameras still keep an emissivity of their own below 1.0 and apply it, so our temperature table is wrong. Readings should account for what the camera actually applies.

Today, when `cameraCorrectsSurface(kind)` is false, `applyCorrection` sends emissivity 1.0 and then builds the table through the three-argument `build`. Inside `build`, `surfaceSent` follows only the device kind, so `sent` stays 1.0. Whatever `sendCorrection` reports back for such a camera is ignored. If the camera kept a lower emissivity, its readings are already scaled by that value, and our table divides by the user's emissivity on top of it.

I will always pass `applied` to `build`. When `applied` is empty, I fall back to what we asked for: the user's surface on surface-correcting kinds, and emissivity 1.0 with the user's reflected temperature otherwise. In `build`, `surfaceSent` also becomes true when `applied.emissivity < 1.0f`, so the camera's own value is taken into account. I could special-case this only in `applyCorrection`, but keeping the decision in `build` also covers other callers.

The three-argument overload currently passes `cameraSurface(c)`. With the new `surfaceSent` rule, that would wrongly count the user's emissivity as applied on non-surface kinds. So it needs the same per-kind fallback. I also log at info level when the camera keeps an emissivity below 1.0, because it explains readings that would otherwise look odd.

A test should pin down three cases for a non-surface kind. When `applied` reports an emissivity below 1.0, the table reflects it. When `applied` is empty, and when it reports exactly 1.0, the table is unchanged.